The calculator tape has no undo. If you clear everything, sort or paste numbers, load a calculation, or mistype a row, the only way back is to redo the work by hand. The Options menu should offer Undo and Redo that step back and forth through every change to the tape, with the usual keys: Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Both should work anywhere in the window, even while the cursor is in a row. Typing into one row should undo as a single step. Open, Save and Print should also get their common Ctrl shortcuts. The history must not grow without bound in memory.

Today the menu table `MenuBarDesign` lists only each entry's kind, name, control-array index and caption, so no entry carries a key shortcut. `createMenus` turns every entry into a QAction, sets its object name and whether it is checkable, and files the `dp1`, `CalcFuntions` and `LD` actions into their arrays. There are no undo actions, and a row's QLineEdit keeps its own Ctrl+Z, which undoes only that box's text and knows nothing of the tape as a whole.

I will add an optional `shortcuts` field to `MenuDesign`, defaulting to nullptr, so the existing rows stay untouched. It holds a "; "-separated string that `QKeySequence::listFromString` can parse, which lets Redo carry both Ctrl+Shift+Z and Ctrl+Y. Open, Save and Print get Ctrl+O, Ctrl+S and Ctrl+P. After Print Calculation I will add a separator followed by UndoStep and RedoStep, keep pointers to those two actions, and call `createUndo` once the menus exist, since the undo machinery needs the actions in order to grey them out.

The shortcut context has to be `Qt::WindowShortcut`, because the focus usually sits in a row. A row's QLineEdit would otherwise claim Ctrl+Z through ShortcutOverride, so the event filter should swallow ShortcutOverride for the undo keys and let the window's action win. A key release for one of those keys must not be passed to `CalAmount_KeyUp`, because the press never reached the row. Grouping comes from a scope around each routed menu item, click and event. Changes to the tape inside one user action become one step, and typing into a row merges into a single step until the focus moves to a row again, which is when `newEditSession` is called.

The wider work lives in other parts of the project: a QUndoStack in its own undo source, a byte budget in the window context with a default of 256 MiB, a cap of `MaxUndoSteps`, and recording that starts only after start-up so the initial tape is not undoable. The menu test should pin down the layout: the shortcut texts in PortableText form, and Undo and Redo greyed out on a fresh window. Further tests should cover an undo/redo round trip, a run of typing undoing as one step, and the oldest steps being dropped once the budget is exceeded.